The sources are formatted unevenly. Long statements break at different points, some short functions sit on one line, and include lists are out of order. I want the whole tree to follow one consistent clang-format style, so diffs stay small and reviews are about logic, not whitespace.

This file is a benchmark that writes full dictionary volumes and then drives the dictionary window. It has two spots where the formatting does not match the style the rest of the tree is moving to. The byte string built for each volume row breaks before the "english word" index, with the binary operator left at the end of the first line. The SetStartValues call wraps onto a second line even though it fits within the column limit. The wanted style keeps calls on one line when they fit. When an expression has to break, the break comes before the `+` operator. I'm also changing the SetStartValues declaration elsewhere to a single line, so the call and the declaration will read the same way.

Only whitespace and line breaks change here. Behaviour stays exactly the same: the same bytes go into each volume, and SetStartValues gets the same arguments, including &LookupUserDict. I'm not adding a new test. What to check is that the project still builds, that the benchmark still runs, and that running the formatter again changes nothing. The other files need the same pass: include ordering, bodies of short functions expanded onto several lines, and wrapping that puts the operator first.